Running `lexiweb --help` or `lexiweb --version` does not print help or a version. It starts converting the PDF in ./pdf_in, and so does any stray argument. lexiweb should answer help and version requests. It should refuse unexpected arguments before it shows or touches anything, so a mistyped command changes nothing.

Today `main` takes no parameters and calls `lexiweb::run_driver()` unconditionally, so any argument is silently ignored and the conversion runs. That is surprising for a tool that rewrites htm_out. lexiweb-pages already checks its argument count, but it prints a hand-written `kUsage` string. I want both programs to share one command-line helper. One part answers --help and --version and returns true when it has done so. The other reports wrong usage with a short reason and returns the exit status. The help text itself should come from the man page source at build time rather than from a constant that can drift from it. For lexiweb, any argument after the program name that is not a help or version request is wrong usage.

The explicit `return 0` at the end of main can go, because falling off the end of main returns 0 anyway. The test runner's `run_program` currently passes only the program name, so it needs an optional list of arguments. Tests should then pin down three things: --help exits 0 with the help text, --version exits 0, and a stray argument exits with the wrong-usage status while leaving htm_out untouched.